Several test suites that drive the tavo-headless program each carry their own copy of the same scaffolding. Each copy makes a scratch folder, removes it afterwards, runs the binary with its output captured to files, and decodes the exit status. Other tests make and remove temp folders in their own ways too. Bring all of this into one shared place, so that fixes happen once and the copies cannot drift apart.

Today HeadlessProgram in this file is its own ::testing::Test. Its SetUp makes a scratch folder through MakeScratchFolder, and its TearDown calls RemoveFolder. Run shells out to TAVO_HEADLESS with std::system and sends stdout and stderr to out.txt and err.txt. It reads both back into out_ and err_, then maps the status through WIFEXITED and WEXITSTATUS, or 128 plus WTERMSIG. That is why it includes sys/wait.h. The avi and runner suites hold almost the same class. The runner one differs slightly because it reads the files through a Text helper. The debugger and hostile-file fixtures each call mkdtemp and "rm -rf" on their own.

I'll put one shared HeadlessFixture in a header that the three headless suites derive from, with Path, Run, out_ and err_ coming from the base. The scratch-folder helpers will move into their own header. MakeScratchFolder will take a prefix name, and the cartridge and vgm helpers will point at it. HeadlessRunner still needs Text, so the shared fixture probably has to offer it. This file will drop sys/wait.h and include the new header. The existing tests pin the behaviour down: exit codes, including 128 plus the signal number, and the captured text have to stay as they are.